The command-line mode can only batch-annotate a word list. There is no way to get the sound of a word's transcription without opening the window. People preparing listening material want a single word read exactly as its dictionary transcription is written, not guessed from the spelling, and saved to a WAV file. They also want to give the transcription codes themselves between slashes, like /5kwRliti/. A word the dictionary lacks should be an error unless --guess is given, in which case the suggested transcription is read. The usage text, error messages and exit statuses should cover this as well.

Today runCommandLine knows the options batch, output, format, help and guess. Anything that is not help must be a batch run: it demands exactly one non-empty --batch value and then picks a format from the output name. kOwnOptions lists every option name so that isCommandLineRun can tell a command-line run from a window start. A new option therefore has to go into both kOwnOptions and the parser, or isCommandLineRun may not treat a --say run as a command-line run.

I'll add --say taking one value and handle it before the batch check. That check currently runs before the output check, so I'll reorder them: validate --output first, since both modes share it, and then branch. --say together with --batch or --format is a usage error, because neither means anything for a single spoken word. An empty or whitespace-only word is a usage error, and so is a missing --output, since the point is a file. The alternative, playing sound straight away when no output is given, would need a sound device on a headless run and is hard to test, so I'll leave it out.

To resolve what to say, a value longer than two characters that begins and ends with a slash is taken as raw codes, with the slashes stripped. Anything else goes through core::LookupClient. I'll build a platform::Services copy whose messages member is a StandardErrorMessages, so that lookup problems reach stderr rather than a dialog. An empty transcription falls back to EspeakSuggestion when --guess is set. Otherwise the error depends on found.unavailable: either the dictionary couldn't load, or the word is missing. For the missing case I'll use found.key, the normalised key, rather than the raw input, and hint at --guess and the slash form. The actual writing goes to core::saveSpeech, which reports its own error text. On success I'll tell the user the word, its Unicode IPA via toUnicodeIpa, and the path.

Edge cases: "//" alone or "/" fails the size check and is looked up as a word. That gives a missing-word error, which is acceptable. A failed lookup must not leave a partial WAV behind; since saveSpeech is never called in that case, no file appears. The exit code for a missing word is kExitFailed, so the help's exit-status line needs rewording to include "词典里没有要朗读的单词". The help also needs the --say usage line, the option description, and a note that --guess applies to --say too.

The test should pin down several things. Saying "quality" succeeds and its stderr mentions "ˈkwɔliti". The file starts with RIFF and has WAVE at offset 8. Its duration, taken from the sample rate at byte 24 assuming 16-bit mono after a 44-byte header, falls in a plausible range. The slash form /5kwRliti/ produces byte-identical output, which proves both paths feed the same codes. "Xyzzyq" fails with the lowercase key in the message and leaves no file, but succeeds with --guess. --say without -o returns kExitUsage. When eSpeak or its English data is missing, the test should skip rather than fail.

Elsewhere, the window gains an F5 speak command, which is background to this work. Here I only need the speechfile and unicodeipa headers.